When a FLAC block's frame header gives a different bits-per-sample than STREAMINFO, for example from a damaged header, the decoded samples are copied as-is. Playback gains assume STREAMINFO's depth, so such blocks play far outside -1..+1. Every block should be brought to the stream's depth.

In the write callback, the samples from `channelData` go straight into `r.sampleBuffer`: the first channel into each interleaved frame's first slot, and the last channel (or channel 0 for mono) into its last slot. The gains applied later are derived from `r.bitsPerSample`, the STREAMINFO depth. A frame whose `header.bits_per_sample` differs from that is scaled wrongly. A 24-bit frame in a 16-bit stream comes out roughly 256 times too loud. So I compute the difference between the frame's depth and the stream's depth and rescale each sample before storing it.

When the frame is deeper, I shift right. When it is shallower, I multiply in 64-bit by a power of two and cast back. I clamp the shift to ±31 so the shift is always defined, and I use jmax(1, …) so a zero stream depth can't distort the difference. Rescaling here handles every consumer of the buffer at once; adjusting the gains per block instead would mean changing them frame by frame. A test should decode a stream that mixes frame depths and check that the samples stay in range. It should also pin matching depths as an unchanged, no-op path.